Typing in the entry list's search box feels sluggish on large data files. Today every key rebuilds the whole list from the parsed document: it reads every entry's attributes, upper-cases every name, builds every tooltip and sorts the matches again. Searching should only filter what is already known about the current file and stay fast. The shown rows, their order and their tooltips must not change.

Today ReadXMLList walks the linkslist of the shared document on each call with read set. For every entry it counts it, reads its name, upper-cases it to test against a non-empty search, and for each match builds an EntryRow whose tooltip string is filled in eagerly. The document itself is already kept by DataFile::ReadShared, so the remaining cost is all this per-row work plus sorting. I plan to keep, per document pointer and per DataFile::Version(), a vector of entries. Each holds its row, its upper-cased name and its keywords, so a search key only filters. I compare both the pointer and the version because the same document object may stand for another version after a save, and the version alone could in principle also match a fresh document. I also record whether a list existed, since an empty list and a missing one behave differently for the counts.

Sorting becomes a cached index order per direction, built lazily and holding only entries with an id. It must be std::stable_sort with the same caseInsensitiveLess, so that a filtered walk of that order gives exactly what sorting the filtered rows would. The tooltip turns into a method computed from name, website, hint and lastVisit, so EntryRow stores those fields instead. Callers that read the tooltip field probably need a look. Tests should pin down that rows and order match the old behaviour, ties included. They should also check that a saved change invalidates the cache.